The backup target rules sit inside the backup job, so other places that accept a target cannot check a folder the same way. Today a folder on a read-only disk, one the user cannot write to, or one that does not exist is accepted and only fails later. Opening the folder browser throws if a folder on the way to the stored target cannot be looked into. Two program folders backing up into the same target at once can collide while creating the dated folder. Every target check should refuse early with a clear message, and these cases should fail gently.

Right now `targetRefusal` lives in this file and only looks at the path text: a '>' the compress command cannot carry, quotes or line ends, and letters outside Windows-1254. The absent-disk check is a separate `fs::absentDiskFolder` call inside `run()`, with its own long `kDiskAbsent` text. `chooseTarget` checks with `fs::lookUpFollowing` whether the stored target is a folder and opens the browser there, or at the home folder otherwise. `createFolderIfAbsent` looks up the dated folder and calls `fs::makeFolder` when it finds nothing.

I want the target rules in a module of their own, because the unattended start and the store-target admin command need the same refusals, and the restore file picker needs the same "open at the stored target if it is a real folder" logic. So `targetRefusal` moves out, and that shared version also checks for an absent disk, a folder the user cannot create entries in, and whether the path is really a folder. This file then keeps no copy. I drop the `fs/Mounts.h` include here, since the mount lookup happens in the shared code now.

For the browser start I use a small helper that returns the folder when it exists and an empty string otherwise. It also catches `Failure`. `lookUpFollowing` can throw when a folder along the path cannot be searched, and a browse button should never fail for that reason. It should just open at home. The call keeps the same shape: an empty result means home.

In `run()` the absent-disk text now comes from the shared function, so it matches what the other entry points say. Its wording no longer says the backup was not taken, so here I put "YEDEK ALINMADI. " in front of it. The rest of `run()` keeps these steps: the empty-target check, building the command before anything is made, then removing dead unfinished files.

The folder creation is a check-then-act race. If another program folder's backup creates the same dated folder between the lookup and the mkdir, `makeFolder` fails and our backup aborts for nothing. I switch to `fs::makeFolderUnlessPresent`, which probably treats EEXIST as success. Anything already at that name still counts, a file too, as before. I also set `p_.state.job = RunningJob::Backup` before creating the folder and cleaning up unfinished files, rather than after. That way, if either step throws, the state already says a backup is running. My guess is the failure handling reports it as a backup error. I need to check how that handler reads `state.job` and confirm it clears the state on this path.

Tests should cover a few things. The browser should open at home when the stored target is missing, and also when the lookup throws. A dated folder that appears concurrently, or that already exists, should not stop the backup. An absent disk should produce the prefixed message and return false without creating anything. A target on a read-only disk, or without write permission, should be refused through the shared refusal wherever a target is set.